Night vision should change only what the screen shows. A sheet sent to the print queue, an exported PDF and a saved sensor field picture should be the same, pixel for pixel, whether night vision is on or off. Night vision's red treatment is now being moved into one shared place, and colour choices in the splash, the focus ring and the field picture are changing with it. Nothing in the printing tests checks this today. A red or darkened printout or file would be a real fault for the user, so it should be caught.

The printing tests already drive the print queue, the PDF export and the error paths. They check the message boxes through `m_program->Boxes.TakeTexts()` and the jobs through `Jobs()`. None of them turns night vision on. Night vision is moving into one place, `NightVision`, with `On()`, `SetOn()`, `Shown()` and `InRed()` taking a role. The field picture's `ColoursFor(night)` now builds its night colours from the day design through that place, and the splash no longer carries a prepared night picture. With colour decisions moving like this, a screen-only flag could easily reach drawing code that also writes files or prints. The field picture, which can be both shown and saved, is the most likely place for that, so it needs watching.

I want one data-driven test with three rows: the sheet to the queue, the PDF export, and the saved field picture. Each row makes its output once by day and once with night vision on, then compares the two. Comparing against the day result is stronger than looking for red pixels, because it also catches a darkened, shifted or partly changed result. I am not looking for any particular colour, only asking that nothing differs.

For the two PDF outputs I render the first page with `pdftoppm` into a PNG at a low resolution of 40, which keeps the test fast but still shows a colour change. The field picture is already a PNG, written through the sensor field window's `SaveButton`. The save dialog's answerer is set to a fresh path for each call, numbered by a counter, and a scope guard clears it afterwards. The optical job needs real values, a 200 mm aperture, 2000 mm focal lengths and the prime focus configuration, so that there is something to draw. That means the test file now includes `OpticalJob.h`, `TSensorFieldForm.h` and `NightVision.h`.

There are some edge cases. If printing does not add exactly one job, the helper returns a null image. `QVERIFY(!day.isNull())` catches a day failure, and a night failure makes the equality check fail. Night vision is switched off again before any check runs, so a failure does not leave later tests in the night look. No error boxes may have appeared during either run.

Outside this file, the output paths should probably pass the day colours explicitly, or ask for screen colours only when drawing to the screen. That is the part of `ColoursFor` and its callers that still needs a look. The splash, focus ring and field colour changes ride along with the same move to `NightVision`.